When a C++ host runs the library inside a throwing-errors scope, and the callback passed to vec_new_apply_function, ivec_new_apply_function or mat_new_apply_function fails through qel_error, the exception leaves the call. The result buffer the call had allocated is leaked. A failing call should free everything it allocated before the error propagates.

Today vec_new_apply_function allocates r with qel::vec_new, runs qel::vec_apply with the caller's function and returns r. ivec_new_apply_function does the same for ints, and the matrix version does it with mat_clone. If the callback calls qel_error under a throwing handler, the exception unwinds past a bare pointer and nothing frees it. Catching and rethrowing in each function would work, but it is noisy and easy to get wrong. Instead I wrap the fresh buffer in qel::owner, work through get(), and release() only on the success path. That keeps the normal behaviour the same. It also matches how the tests already hold vectors.

The matrix template needs the same treatment, which means including the memory header there. The error-handling documentation should also promise that a failing call releases its allocations. A test should make a callback refuse a value partway through and check that each call, qelf_integrate_romberg included, fails cleanly with the message "refused 3" and leaves no leak behind.